The test sources have grown bulky. Several tests repeat what others already check, and some read as long vertical lists or copy-pasted blocks. In the shortest-double test, the edge-value table is laid out one number per line. I want the suites made compact and easy to read while still checking every value and behaviour they check today, so the tests remain cheap to maintain.

The ShortestDouble test now declares a named `edges` array. The formatter lays it out one value per line, so it spans more than twenty lines, and two of its entries are spelled through `std::numeric_limits<double>`. Each value is passed to ShortestDouble and compared with the std::to_chars spelling. I want to keep exactly the same 21 values and the same EXPECT_EQ with ToChars in the failure message, only laid out more tightly. I can iterate a braced initializer list directly in the range-for, which needs no named array. Writing DBL_MAX and DBL_MIN from <cfloat> is shorter, which lets the formatter pack several values per line. If <limits> has no other use in the file, it can go.

A single braced list would probably still be wrapped awkwardly by the formatter, so I split the values into two loops with identical bodies: eleven values in the first and ten in the second. The edges matter for coverage: signed zero, the smallest subnormal 5e-324, DBL_MIN, DBL_MAX, the 1e21/1e22 and 1e15/1e16 boundaries between forms, and 12345678901234567.0. All of them must survive the split, so I count them against the old array. The random bit-pattern loop that follows stays as it is.